Reading large QuickBooks search responses spends too much time on per-call overhead rather than real work. Name comparisons always make a full case-insensitive library call even when the first letters already differ. Every run of character data inside a captured aggregate allocates a fresh escape buffer. Each finished result copies its captured text and then grows a new one from nothing. The reader should produce exactly the same aggregates, IDs and names, only faster.

Right now Equal always calls StrCompareNoCase. In OnCharacters, a local CDynString is built for every call that has text to capture, filled by AppendXmlEscaped and appended to m_capture. OnEndElement push_backs a copy of m_capture, so the text is copied once per result and the next capture starts without the capacity the last one had. For Equal I check the first byte first, folded with | 0x20, and only call StrCompareNoCase when those match. The fold is lossless for letters. For other bytes it can only merge two different characters into one, which sends the pair on to the full compare. It never separates bytes that StrCompareNoCase treats as equal, provided it folds only ASCII letters, which I should confirm. Two empty strings both have 0 first, so they still reach the full call.

For the escape buffer I keep a member m_escaped and reset it with Resize(0) at the start of each call, skipping the call when it is already empty. That needs a declaration in the header, and I have to check that Resize(0) keeps the existing allocation. For aggregates I move m_capture in, clear it, and reserve the previous size, because results in one response are usually of similar size. A string that has been moved from is in a valid but unspecified state, so the clear() is required. Tests should check that the aggregate text is byte-for-byte identical across several results, including escaped characters, and that the name matching is unchanged, for example mixed case and a name that differs only after its first letter.